An HTML view control hosts a script engine and a window procedure, and both call into our C++ code. Today a C++ exception can escape across those boundaries, most often std::bad_alloc while parsing markup, building strings or loading a page. When that happens the exception crosses into the script engine or into the system message dispatch, and the behaviour is undefined, usually a crash of the host process. Every entry point that outside code calls should instead report failure the COM way. Out-of-memory should map to E_OUTOFMEMORY and any other failure to E_FAIL, and a window message that fails should simply be dropped.

The dispatch macro in this header forwards most IDispatch and IDispatchEx methods straight to a Do* helper. GetIDsOfNames goes to DoGetIDsOfNames, Invoke and InvokeEx go to DoInvokeEx, and GetDispID, DeleteMemberByName, GetMemberName and GetNextDispID go to their own helpers. These helpers look up names, build BSTRs and wstrings, and walk member tables, so they allocate. If an allocation throws, the exception reaches the script engine through a STDMETHODCALLTYPE vtable call. That must never happen. COM callers expect an HRESULT.

I want one small wrapper. It takes a callable, runs it inside a try block, and converts std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. It should be marked noexcept. I'll call it NoThrow and put it in this header's namespace so the method implementations in the other source file and the test export can use it too. That means including <new> here for std::bad_alloc. I could write a try/catch in every method, but that repeats the same mapping dozens of times and the copies would drift apart. I could also make every Do* helper noexcept, but then it would call std::terminate instead of reporting failure. A lambda wrapper keeps the existing bodies as they are and only adds a frame at the boundary.

Not every method needs the wrapper. DeleteMemberByDispID, GetMemberProperties and GetNameSpaceParent either only set an out-parameter or forward to something I don't expect to allocate, so I leave them unwrapped for now. DeleteMemberByDispID is still worth a second look. In the implementation file, the property getters and setters that build strings need the wrapper: the title getter, the URL, cookie and domain accessors, the color get and put, Write, setTimeout, and Navigate. One thing to watch is lambdas with several return statements, for example early E_POINTER returns mixed with calls that return an HRESULT. Those need an explicit -> HRESULT return type so the return type is deduced the same way everywhere.

Window procedures have the same problem. The system dispatches messages through an extern C-style callback, and unwinding through it is not allowed. I'll split WindowProc and InnerProc. Each becomes a thin catch-all shell that calls a new private static handler, HandleMessage or HandleInnerMessage, and returns 0 if anything throws. Dropping the message is acceptable in that situation. The exported test hook that loads markup also copies the string and navigates, so I'll wrap it as well, while leaving its argument validation outside the wrapper.

A test should force an allocation failure inside a dispatch call, for example through a failing allocator hook or a huge markup string, and check that InvokeEx returns E_OUTOFMEMORY and the process keeps running. It should do the same for the markup-loading export. A second case should throw a non-bad_alloc exception and expect E_FAIL. Finally, pumping messages after a failed load should not terminate the process.